The clang-tidy check performance-no-int-to-ptr fires on the Win32 code and its dialog tests wherever an integer is turned into a pointer or handle. Examples are the LPARAM list in the EnumChildWindows callback, the icon handle that STM_GETICON returns, and the -1 sentinel for an owner window. These casts are how the Win32 API works and cannot be avoided. The lint run should come out clean without any change in behaviour.

In the dialog tests, the EnumChildWindows callback in children() casts its LPARAM back to the std::vector<HWND>* it was given. box_icon() casts the LRESULT of SendMessageW(STM_GETICON) to an HICON. Both message-box and notice tests start owner as reinterpret_cast<HWND>(-1), so a box that never reported its owner shows up as a mismatch, not as nullptr. performance-no-int-to-ptr flags every one of these. The window procedures have the same problem. notice_procedure reads CREATESTRUCTW from lparam, an HDC from wparam and a bool* from GWLP_USERDATA. Win32EventLoop::window_procedure and forward_to_owner recover their owner object from GWLP_USERDATA. The Win32 interface carries pointers and handles as integers, so there is nothing to rewrite. Turning the check off for the whole project would hide real int-to-pointer mistakes elsewhere, so I'd rather suppress it at each call site.

A trailing NOLINT(performance-no-int-to-ptr) fits where the line can take it. Where the line would get too long, or where a short note helps the reader, I'll use NOLINTNEXTLINE with a few words on what the integer carries, for example "the answer is the icon's handle". Some statements have to be rewrapped so the comment still lands on the line clang-tidy reports; the nested cast in WM_NCCREATE and the GetWindowLongPtrW reads are the ones to watch. Nothing about behaviour changes, so the existing tests only need to keep passing. The real check is a clang-tidy run that shows no findings from this check. Other Win32 files probably have similar casts that still need a look.